The Update and Install buttons do nothing when clicked, so players cannot patch an existing game folder or install the game from scratch. Both should connect to the patch server, list its file tree, and download every file that is missing locally or has a different size. Progress should show the real share of bytes fetched, and the status line should say what is happening. Only one download should run at a time, and closing the launcher mid-download should end it quietly. The launcher should also check whether a newer build of itself exists and install it.

Right now `startUpdateClick` and `installClick` are declared on `TForm1`, but they have empty bodies. The form has no SFTP session, no handlers for what a session reports, and no record of a download in progress. It also relies on the implicit destructor. `checkForLauncherUpdate` is declared, but its helpers are not, and it probably does nothing useful yet. The header is the place where all of this has to be declared before the flow and self-update sources can fill it in.

The two flows do the same work: connect, walk the remote listing, compare sizes, fetch. They differ in the status text, which button gets disabled, which session they use, and which file list they walk (`update_memo` or `remote_file_list`). So I'm writing one `runFlow` that takes a `FlowKind` instead of two near-copies. I'm also splitting the work into steps: `connectAndWalk`, `planTransfers`, `fetchFile`, `walkListing`, `listedSize` and `finishFlow`. Planning every transfer before fetching anything lets me sum the listed sizes of the files to fetch into `download_total`, so the bar shows a true share. `FileToSync` stays forward-declared here and defined in the flow source, because only that file needs it.

The sessions report through member handlers: `ListingCallback`, `ListingCallback_update`, `MessageCallback`, `GameDownloadProgressCalback` (the misspelling is kept as the declared name), `GetInputCallback` and `VerifyHostKeyCallback`. Those handlers need state that lives on the form. `ActiveFlow`, held in `flow_` as a `std::optional`, records the session in use and the game folder chosen at the start. It also records the offset reached in the current file, because progress arrives as an offset rather than a delta, and a `closing` flag. An engaged `flow_` also blocks a second click from starting a second flow. The sessions themselves are held as `std::unique_ptr<TSftpSession>` members. That makes an out-of-line `~TForm1()` necessary, so the destructor can reset both sessions first while the log they still write to on close exists. That needs `<memory>`, `<optional>` and `sftp_session.h` in the header.

Edge cases to handle:
- If the player closes the window during a fetch, the session raises an exception. That exception should be swallowed when `closing` is set, not shown in the error box.
- The per-file offset must restart for each file so bytes are not counted twice.
- For self-update, `verToNumber` turns "1.0.3" into 103 and must raise ConvertError when nothing numeric remains after the dots are removed.
- The hand-over steps get their own private helpers so each run can be reasoned about separately.

Tests should cover the following:
- `verToNumber` for plain versions and for text with no digits left.
- A second Update or Install click while a flow runs does nothing.
- Progress never goes past 100 and sums correctly across several files.
- A file whose local size matches the listed one is not fetched.
- Destroying the form with live sessions does not touch a dead log.